Once the program sets an application display name, Qt decorates the title bar of every top-level window and dialog with "Valmor GmbH MX9". That is probably what makes the settings windows of the older device families carry a longer title than their own caption. Those windows should show only their own caption. The main window should still read "Valmor GmbH MX9", or that name followed by " - " and the device or "Adressen". Message and question boxes should still carry the program name. The main-window tests should keep checking these titles.

Today main sets the display name to "Valmor GmbH MX9" on the QApplication. The main window's FormCreate sets the window title to applicationDisplayName(). ZeigeDVXGeraete and the device and address pages append " - " plus a name to it. ReadoutUi passes the same display name as the caption of its information and yes/no boxes. The main-window test compares windowTitle() against applicationDisplayName() in several places: after start-up, after a device button, after ClearOldFrame, on the DVX page, and on the address page.

The need comes from the display name being global. As I understand Qt, once it is set, title bars outside macOS usually get it appended to whatever title a window chooses. So every dialog in the project carries the program name, whether or not it wants it. I want the name only where the code asks for it. The cleanest way is to stop setting the display name at all and keep the string in one place that callers use explicitly. ProgramVersion already holds the program's identity, so an applicationTitle() there returning "Valmor GmbH MX9" fits. I could instead leave the display name set and strip the suffix per window, but that fights Qt everywhere and is easy to miss in new dialogs.

Every reader of applicationDisplayName() has to switch, or it quietly falls back to the application name once main stops setting it. That covers TfrmMain's FormCreate and ZeigeDVXGeraete, ReadoutUi's showMessage and askYesNo, and probably other spots. A project-wide search for applicationDisplayName still needs doing. A message box titled with the application name would be a visible regression. The title strings themselves stay the same, so the user sees the same main-window title as before.

In this test file the expected values have to follow the same rule. I include ProgramVersion.h and compare against applicationTitle() wherever applicationDisplayName() was used. That covers the start state, each device button's title with typ.Name_public(), the title after ClearOldFrame, the DVX title with CurrentDeviceName(), and the "Adressen" title. If the test kept the old call, the start-up assertion would likely now compare against the application name and fail. Worse, a test that read the display name could pass even if the production code went back to it.

The tests should pin down that the main window's title is exactly the program title, or the program title with " - " and the page's name, in each of those states. They should also show that clearing the frame returns to the bare title. The screen tests for the settings windows, now in German and English, check separately that those windows stay on the screen. Checking that a dialog's title no longer carries the program name would be a useful addition, but it depends on the platform, so I leave it out of this file.